When events are exported to a file, the save dialog opens with no title of its own. Its caption should say that events are being saved, in the user's language, so the dialog is clear and matches the other file dialogs, which now get titles.

EventsController::save builds a filter from the catalogue and asks the window's file dialogs for a save file name. The request carries the default file name, the Qt filter and the export suffix, but no caption. Across the program the dialog request now has a fourth field for the dialog title, and the other callers already fill it: the settings save, settings open and picture save. This call is one of the ones left, so the events dialog still shows whatever default caption the dialog layer uses.

The fix is to pass uiText(catalogue, ids::kSaveEventsTitle) as that fourth field. I take it from the catalogue, as the file name and filter are taken, so it follows the chosen language. The message id kSaveEventsTitle probably needs an entry in the message keys and text in each language file. That still needs a look. A test should check that the dialog gets this title, and that an empty file name still returns early.